Several UIKit test files each define their own identical TapCounter helper, an NSObject that answers "tapped:" and counts calls. The copies can drift apart. We want one shared tap-counting target that every test uses, so fixing or extending it happens in a single place.

In this alert-view test, a local TapCounter subclasses NSObject and overrides selectorTable. It chains to NSObject's table and maps "tapped:" to a method that increments taps. The UIAlertViewTest fixture holds one as counter, next to the button below, to check that taps are blocked until the alert's button is tapped. The progress HUD test carries the same class word for word. No support header these files include offers a shared one. I'll move it into a support header, next to ViewFixture, as testing::ActionCounter. Each fixture then includes that header and changes only the counter member's type.

The shared class has to keep the same selector name and the taps field. If it does, the existing assertions and addTarget calls keep working without edits. I'll check the other test files for more copies, and the build setup may need the new header. In the HUD file, the leftover "Counts the taps" comment ends up above the fixture and should go. No new test is needed. Existing tests passing unchanged shows the shared counter behaves like the old one.